Adding an order at a price the side does not hold yet binary-searches the side's sorted level entries twice: once when looking the price up and again when inserting the new level. Order adds sit on the hot path, so a new price level should take only one search.

Today LevelIndex::find computes lowerBound(key) and throws the position away when no entry matches. MarketManager::levelFor then calls insert, which runs lowerBound(key) again to place the new Level. Between the two calls the only work is creating the level from levelPool_, which does not touch the index. So the second search always lands on the same spot and is wasted work. I want find to hand the position back through an out parameter, and insertAt to take that position rather than search again.

The catch is the shortcut for the best level. When key equals bestKey_, find returns best_ and never sets place. That is fine, because a level was found and place goes unused. I will state in the comment that the place is only valid while the side stays unchanged. grow() reallocates entries but keeps their indices, so the index stays good across a grow. Returning a {level, place} pair would also work, but the out parameter keeps the call sites small. A test should add orders at prices above, below and between existing levels and check that at(i) keeps best-first order.